Digest checks only understand MD5 today. Published SHA-1, SHA-256 and SHA-512 sums, whether in a clipboard or in checksum files beside the download, are ignored, so most modern releases cannot be verified. Digest parsing should accept any of these algorithms and report which one it found.

Right now the digest helpers in this header assume MD5. IsDigestText accepts exactly 32 lowercase hex digits (kDigestDigits), and NormaliseDigest lowercases a 32-digit hex run and rejects everything else. The clipboard scanner calls NormaliseDigest on every word, so a SHA-256 hex word is treated like any other non-digest word. The fix starts here: both functions take an Algorithm parameter, and the digit count follows the algorithm. The parameter defaults to Md5, so existing callers keep their current behaviour without edits. This header has to include verify/Algorithm.h for that.

I also want a helper that does not need the algorithm up front, because the clipboard scanner only has a word. NormaliseAnyDigest returns the algorithm together with the lowercased digest, chosen purely by length. That is enough because the four lengths are all different. DigestsInText can then keep one slot per algorithm and flag conflicts per slot. Tests should cover each length in both cases, reject off-by-one lengths and non-hex letters, and confirm the MD5 default is unchanged.